The source line holding the "премахнато" part of the kLockNotAFile message is longer than the project's line-length limit, which spoils formatting checks and readability. Rewrap it so it fits, keeping the user-visible Bulgarian text exactly as it is.

kLockNotAFile is a QStringLiteral built from adjacent string literals. One of them carries both the end of the second sentence and the "\r\n\r\n" separator, which makes the line noticeably longer than the rest of the block. It is probably over the column limit the formatter enforces. This is purely a layout problem, because the compiler joins adjacent literals into one string regardless of where the source breaks.

I'll split that literal just before "премахнато.\r\n\r\n" and put the rest on the next line. That keeps the trailing space after "бъде" inside the first piece, so the words still join correctly. I don't want to move the "\r\n" breaks or touch the %1 placeholder, because the text that reaches the user has to stay byte-for-byte the same. Other literals in the file may need the same treatment, which still needs a check. A test only has to confirm that kLockNotAFile is unchanged, including the %1 substitution.